A damaged .mp1 file is not checked today: it is reported with no condition, while an .mp3 or .mp2 with the same damage is marked damaged. MPEG audio files should be judged alike whatever their extension. Nothing should let an extension marked for a structure check go without one.

The kCheckedExts table lists what structure_check re-carves. It has "mp3" and "mp2" mapped to MediaKind::Id3 and MediaKind::MpegAudio, but no "mp1". An .mp1 whose tag leads to no stream probably falls through to the no-answer path, while its siblings come back damaged. The fix is a "mp1" row using the same two kinds, matching mp2 and mp3.

A single row only fixes this one gap, so I also want a guard. I'll add has_structure_check(ext) as a thin wrapper over checked_ext, declared next to structure_check in the header. A test can then go through formats() and each ExtFacts entry, and assert that has_structure_check(ext) holds exactly when proof == StructureProof::Check. That catches a missing row in either direction. I'm assuming the format rows already mark mp1 as Check, which needs a look. Another test should pin down the mp1 case itself: a tagged file cut at tag_end + 200 is damaged.